Before a file is written over a seem record on the phone, the person should see exactly which bytes would change, in the same "Seem … record …: byte … old -> new" form already used for other seem changes. Right now there is no way to preview such a write.

DescribeSeemChanges already turns a list of SeemRecordChange into readable lines. What's missing is a way to build that change for a file write, from the record's current bytes and the file's bytes. The header says a record keeps its length: a longer file is cut, and a shorter one leaves the record's own bytes after its end, which is how WriteSeemRecord writes it. So I compare only up to the shorter of the two lengths and record each position that differs, with its old and new value. That one rule covers both the cut and the kept tail, and I don't need separate handling for either case.

I keep this a pure function of (seem, record, current, data). It does no I/O, so the UI can read the record, plan the write, show DescribeSeemChanges, and only then write. Identical data gives an empty byte list. The offset is a uint32_t cast from the index. Tests should pin down four cases: equal contents give no bytes, a longer file ignores bytes past the record, a shorter file reports nothing past its end, and offsets and values come out right.